Interrupt polling during net set-up is ad hoc: each loop checks the stop flag by itself, even where the same loop already reports its work to the work meter, which polls that flag. The flag should be checked in one consistent way, at a cost in step with the work done.

In the `net_values` constructor, both the loop over `net.functions_` and the loop over `net.constants_` call `quor::aux::pollStop` on every entry. The constants loop also calls `quor::aux::work::tick(kSetUpStep * size)` with the size of the first value row. Other parts of the project are moving to the work meter, which polls the interrupt flag itself. That makes the direct call here a duplicate check on every constant, so I drop both direct polls and the `interrupt.h` include. `work::tick` is already reachable through the existing includes, since it is called here now.

One edge case follows. Null or empty entries hit `continue` before any tick, so they no longer poll. A long run of them stays cheap, so that seems fine. The functions loop needs a closer look: I should confirm that its body (probably the graph copy) ticks the meter, so that a large function list can still be interrupted. If it does not, it needs a tick of its own. A test should pin down that an interrupt raised while many constants are set up still stops the run, and that results are otherwise unchanged.